When a zip archive is opened, every ".txt" and ".log" member is unpacked to disk before the open page even appears, just so it can be listed under the notes. A delivery with thousands of notes makes opening slow and leaves a pile of files behind, most of which nobody reads. Notes should be listed straight from the archive and read only when someone opens one, with nothing unpacked. Opening a very large note should stay quick. When only part of a note is shown, the window should say so and give both the shown size and the full size.

Today `OpenZipArchive` walks `plan.notesToExtract` under a `BusyCursor` and calls `zip::extractZipMember` on each note into `memberFolder()`. It then hands the extracted path to `AddZipNote`, which appends one `QStandardItem` at a time, stores the path under `PathRole`, puts the native path in the tooltip and shows `NotesFrame`. `OpenZipNote` later reads that file with `readNoteFile`, which takes up to 64 MB and decodes it. So the whole cost of every note is paid at open time, on disk, whether anyone looks at the notes or not. A failed extraction sets `Label8` to entry 145, marks `noteMessage` and moves on.

I want a note's entry to carry the archive and the member's index instead of a file path. `SetZipNotes(zipPath, notes)` replaces `AddZipNote`. It clears the model, remembers the archive in a new `m_zipNotesArchive`, builds all the items first and inserts them with a single `appendRows`, because a delivery may hold thousands of notes and row-by-row insertion is wasteful. The frame becomes visible only when the list is not empty. The item text and tooltip are the full member name, so "one/readme.txt" and "two/readme.txt" stay two distinct notes. `EntryIndexRole` holds the index. On open, `zip::readZipNote(archive, index, name)` inflates at most `zip::NoteReadLimit` bytes. I could keep extracting and just make it lazy, one file per double-click, but that still writes to disk for no reason. Reading into memory is simpler and leaves nothing to clean up.

Bounding the read means a note can be cut. When `note.cut` is set, I build a notice from language entry 160, filled with `FormatSize` of the limit and of `note.size`, both converted through `ByteTotal::fromBytes` with a default if that fails. `NoteViewer` gets an optional `notice` argument and shows it in a plain-text, word-wrapped label above the text. Decoding moves out of the viewer into the zip side as `zip::decodeNoteBytes`, so the viewer only displays text. A wait cursor covers the read, and it has to be restored on every path before the warning prompt can appear.

For edge cases: if the archive is moved or deleted after listing, the read fails, and the existing warning with entry 56 and the note's name still fires. A member that cannot be read at all is now reported by the plan as `unreadableNotes` and is not offered. `Label8` names the last of them, as the extraction loop effectively did. Passing the name along with the index probably lets `readZipNote` notice when a replaced archive's index points at some other member, but that needs a look. `ClearZipNotes` should probably also reset `m_zipNotesArchive`, and that needs checking too.

Elsewhere, the header swaps the declarations and adds the member. `zipNoteFiles()` goes away because there are no files to report. `OpenZipArchive` loses its extraction loop. `NoteViewer` loses `readNoteFile`, `decodeNote` and the 64 MB cap, and gains the notice label.

Tests should pin down that after opening an archive with notes, no ".txt" or ".log" file appears anywhere under the data directory. Removing the archive itself and then opening a note should give exactly one warning naming "notes.txt". The large-note test should decode 10 MB of CRLF log lines through `decodeNoteBytes`, check that line endings are normalised, and still check that the viewer fills in piece by piece to the full block count. A cut note showing the notice label would be worth a case of its own.